In the button editor, the only way to set a button picture or the Page tab's background picture is the Pick button and its file dialog. Users want to drag a picture file from the desktop onto the picture's name box or onto the Normal or Mouse-over preview, and have it taken exactly as if it had been picked. A picture taken either way should also count as recently used, like other picked files. Separately, New Button's upcoming Undo needs a way to record every field of the three tabs and put them back afterwards.

Today pickPicture asks dialogs_.openPicture for a path and then does everything inline. It shows a wait cursor, loads the file into the PictureView, and fills the name box with the file name. It fills the width and height boxes with the preview's size. pickBgImage does the same for the background: it shows the file in pictureBrowser_ and puts its name in bgImage_. Because the work after the dialog is inline, nothing else can feed a path in. That is the real gap: dropping needs the same steps without the dialog.

So I split each picker in two. pickPicture and pickBgImage keep the dialog, and they hand the path to takePicture and takeBgImage. Those two do the loading and field filling, and then call dialogs_.rememberPicture(path), so a dropped file is remembered just like a picked one. Keeping one path for both routes means the error behaviour stays as the comment above pickPicture describes: the view is emptied before loading, and a picture that cannot be read leaves the boxes alone. rememberPicture runs last, so probably an unreadable file is never remembered. I still need to check how loadFromFile reports failure.

For wiring I use acceptFileDrops from ui/file_drop.h with isPictureFile as the filter, wrapped in guarded(dialogs_, …) like the click handlers. Each drop takes only the first file. In pictureRow the drop target is fields.name, and that row's fields and preview are captured, so each row fills itself. bgImage_ calls takeBgImage. The previews are the harder case. They are shared by both button tabs and the Page tab, so a drop there has to pick a tab. When soundPage_ is the current widget I use soundFields(); on any other tab, the Page tab included, I use plain_. The normal preview maps to fields.normal and the other to fields.mouseOver. I register both the PictureView and its parentWidget(), because the view may be small or empty and the surrounding frame is the larger target. I still need to check that the parent is not shared with something that handles drops differently.

For New Button's Undo I add fieldTexts and setFieldTexts over a private textFields. It walks findChildren for QLineEdit and QComboBox, in creation order. It skips a line edit whose parent is a QComboBox, since that is the combo's own editor and would be counted twice. It calls soundPage_->ensureBuilt() first, because the sound page is built lazily. Without that call the list would change length once the tab is opened, and a saved snapshot would land in the wrong boxes. setFieldTexts stops at the shorter of the two lists, and combos get setEditText. I also move the Page tab's four fields out of recall into recallPage, so Recall can fill just that tab. recall itself now calls recallPage, so its behaviour is unchanged.

The header needs the new private methods and the three public ones declared. The tab that owns the undo stack has to take a snapshot before clearFields and restore it on Undo; that work lives elsewhere.

Tests should check these cases. A picture dropped on a name box fills the name, width and height. A drop on the normal preview fills the sound fields while the sound tab is shown, and fills the plain fields from the Page tab. Non-picture files are refused. A background drop sets bgImage_. A picked or dropped picture reaches rememberPicture. Finally, fieldTexts followed by clearFields and then setFieldTexts restores every box, including the sound tab's boxes when that tab was never opened.